Each test and benchmark sets up its own temporary folder and its own HOME or system-root environment override, and each does it a little differently. Some leave folders behind, and some never restore the environment. We want one shared way to give a test a private scratch folder, home and root that are cleaned up and restored afterwards, so these tests behave the same and stop leaking state.

This file currently pulls in a local TempDir header through testutil::TempDir. It also defines its own ScopedEnv class in an anonymous namespace. That class saves the old value of a variable, sets the new one with setenv, and on destruction either restores the old value or unsets the variable. Other test files have their own copies of the same idea: the Preferences fixture saves and restores HOME by hand, and the viewer and controller fixtures call mkdtemp and remove_all themselves. Because these copies drift apart, one fixture sets HOME and DIALLEDGER_SYSROOT while another sets only HOME, and one benchmark deletes its folder at exit while another deletes it at the end of main.

I am moving all of this into one shared support header that provides a temp folder, a scoped environment override and a private root. Here I only need to switch the include and import testsupport::ScopedEnv. I will alias TempDir to testsupport::TempFolder so the existing tests keep working. The shared ScopedEnv probably has to keep the same constructor shape and the same restore-or-unset behaviour as the local class, which still needs a look, since the call sites here do not change. I also need to check that the shared TempFolder still supports the dir / "name" path join used in these tests.